The F1 key card always lists the desktop key set, whatever keys the current session actually uses. When another set of controls is in effect, the card describes keys that don't apply, and its page count can be wrong. F1 steps through that page count before hiding the card, so it can cycle through the wrong number of pages. The card should list the keys of the set in use, and its pagination should match what is shown. Callers that don't care about key sets should keep getting the desktop card as before.

Today `cardEntries` builds the card from `controls::keyLines()` with no argument. A line that fits within `cardChars(width)` is kept whole, and a longer one is wrapped with `fitText`. `cardPages` then packs those entries into pages of `linesPerPage`, and both `ScreenView::keyCardPages` and the key-card branch of `layout` go through `cardPages`. So the card's content, and therefore its page count, never depends on which controls are active. The cause is simply that the key set is never passed down. `controls::keyLines` can take a `controls::KeySet`, and `ScreenState` can carry a `keys` field that defaults to `KeySet::Desktop`.

I'll thread a `controls::KeySet` through `cardEntries` and `cardPages` as an explicit parameter. I prefer that to reading some global, because the layout code works on plain values and stays easy to test. `layout` will pass `state.keys`, and `keyCardPages` gets a `keys` parameter that defaults to Desktop in the header, so existing callers and tests don't change. The F1 handler, `keyCard`, must pass `scene.keys`. Otherwise the page counter and the drawn pages disagree: F1 could hide the card early or stay on a clamped last page. `layout` already clamps the page with `std::min` against the real page count, which covers a page index left over from a different key set. Whoever fills `ScreenState` each frame probably also needs to copy `scene.keys` into it; that still needs a look.

A test should cover two things. First, for a non-desktop set, `layout` shows that set's lines and `keyCardPages` agrees with the number of pages `layout` renders. Second, calling `keyCardPages` without a set gives the same count as asking for Desktop explicitly.